Every test fixture that needs a scratch directory builds its own. Each has its own copy of the pid-and-counter temp-folder code and its own cleanup in a destructor, and the game-level rig also has a private file reader. These copies are starting to differ in small ways, such as prefixes and line trimming. I want all test helpers to make and remove scratch folders, and to read and write files, in one consistent way, so new tests don't copy the code a third time.

GameRig currently has a static freshFolder() that builds a path under the temp directory from "ulvora-game-", the pid and an atomic counter, wipes it and recreates it. Its destructor removes it with an ignored error_code. It also defines an inline readFile used by shippedData(). TestMachine has the same code with an "ulvora-test-" prefix, and this header needs <unistd.h> and <atomic> only for GameRig's copy.

The shared test-files support now offers a FreshFolder that owns its directory. So GameRig holds a FreshFolder member named with "ulvora-game" and initialises folder from workspace_.path(). The hand-written destructor goes away. readFile comes from the shared header too, which TestMachine's header now includes, and GameRig's header probably gets it through that. The key point is member order. Members are built in declaration order, so workspace_ must be declared before folder, and before machine, which takes folder. I put it in its own private section above the public members, not at the end where the old private helper lived. This also means the folder is removed only after machine is destroyed, which the old destructor did not do. The copy operations stay deleted.

Tests that already use GameRig should pass unchanged: data.dta is still written into the folder, and shippedData still reads the real file. The new file tests use FreshFolder directly. For the rig itself, it is worth checking that two rigs get different folders and that a folder is gone after its rig is destroyed.